A pending chunk turns off read-hearing on the stream state whenever it is given back or delivered, even if that chunk never asked to hear reads. If another holder of the stream has since started hearing, its listener gets cleared. Only the chunk that actually registered should stop hearing.

Right now `give_back()` and `deliver()` call `state_->stop_hearing()` whenever `state_` is set. That happens whether or not this chunk ever called `hear_reads`. `give_back` runs from the destructor and from move-assignment cleanup, which is why it can come late, after the permit has already passed on. A chunk that never listened can then wipe out the listener that the stream's next holder installed. I'll have each chunk track whether it registered, using a `hearing_` flag. `hear_reads` sets it only when `state_` exists. A private `stop_hearing()` clears the flag with `std::exchange` and calls into the state only if the flag was set, so a second call does nothing.

The defaulted move constructor has to be written out, because the source's flag must be reset. Otherwise a moved-from chunk would still carry a set flag, though its moved-out `state_` would keep it from unregistering the listener when it is destroyed. Move-assignment needs the same exchange. A test should check two things: a chunk that never heard, when dropped, leaves another holder's listener in place; and a moved-from chunk stops hearing nothing.